The delivery report window is left out of our fault drills, and it behaves badly when a refresh fails. If the request to the service breaks, for example on a dropped connection, a timeout or a garbled reply, the report shows only "Error:" and a code number. The user gets no words saying what went wrong, unlike the program's other windows. The report should explain every failure in words, and the fault drills should cover the delivery report the same way they cover sending, price checks and the other actions.

Today `TwndReport::ShowError` builds its text from the localized "PhoneBookError" format filled with the code. It appends the service's own text only when there is some. A failed request has no service text, so the label `lbErr` is left with the bare code. It does attach the code with `AttachErrorCode`, so a test can read it. I will fall back to `GetErrorText(code, {})` when the service text is empty. That reuses the program's own wording for the code instead of adding a separate message for this window.

To keep this from slipping again, I will add the report to the fault drills as a new action next to the existing ones. The drill needs a `TListSMSID` holding one message in status "SENT", which is a message still on its way. It also needs a shown `TwndReport` with the test login and password. The window holds a raw pointer to the list, so the action lambda captures the shared list to keep it alive, and the window goes into the kept objects. The request name for the drill is "gettaskinfo". Each try sets the status back to "SENT" before calling `callThreadReLoadList`. A previous answer might have changed the status, and then the report would probably have nothing to ask about. `IsRefreshing` tells when the work is finished.

The reader returns nothing while `lbErr` is hidden. Once it is visible, it returns the attached code together with the label text. The drills can then check that every fault kind yields a visible error with a code and a non-empty explanation, not just the number. The new action also needs a case in the drill switch and a "delivery report" name in the table the test iterates over.